The block reader misreads blocks that are not plain text plus zero padding. A block whose text is empty, but whose remaining bytes are not all zero, produces a bogus text from those leftover bytes. The same happens when a block's tail arrives in a later read than its text. Settling held bytes can also go wrong: a partial rest of a split block gets taken as a text too early, even when the rest has already arrived on the socket. Each block should yield exactly its text, and nothing from the bytes after it.

Today `take` does only a little when nothing is held. It strips leading zero bytes and looks for the next zero. If it finds one, it returns what came before it and drops the rest of that read. A full block with no zero passes through whole, and anything else is held. The reader keeps no idea of where the current block ends. Once a text's zero has been read, the block's remaining bytes that arrive in a later read count as the start of a new text. That is harmless when they are zeros, because they get skipped, but any non-zero padding becomes a false text. An empty text is worse: the reader skips its leading zero and then treats the block's first non-zero byte as a text.

The fix is to count, between texts, how many bytes of the last block are still owed. I will keep an `m_gap` count and an `m_skipping` flag. When a text's zero is found, the gap becomes `kBlockSize` minus the held bytes and the current read. A lone zero where a text could start means an empty text, so the gap becomes a full block. Inside the gap, zeros are simply counted down. A non-zero byte that is not a tag marks the rest of the block as junk to skip. A tag byte while not yet skipping means a text starts there. That resync matters because the reader cannot always know exactly where the sender's block boundary lies, and a tag is the only trustworthy sign. An alternative is to require the gap to be consumed strictly. I prefer the tag check because a miscounted gap then recovers at the next tagged text instead of swallowing it. `reset` must clear both new fields.

Two more places need care. First, the check in `endRemainder` for whether held bytes are the rest of a split block. It now accepts a candidate of exactly the rest's length, and it accepts a longer candidate when the byte after the rest is a tag. Otherwise it keeps the old test: a zero at the rest's end followed by a non-zero byte. Second, `isHolding`. While a rest is pending, a partial rest that does not begin with a tag would only be discarded as a text anyway. So it should not count as holding, and `settle` should leave it alone until the rest completes. `settle` then returns nothing exactly when `isHolding` is false.

`ClientConnection::receiveText` also has a problem: it settles before reading. If the socket already holds the rest, settling first takes the partial bytes as a text. It should read first and settle only when the read finds nothing. The header comment needs to say so. A test in the chat-link suite can cover this. It sends the first part of a split block, waits, sends the rest, and holds back socket notifications with an event filter. The final line must then be the whole text.

In the fuzzer, the `read` helper should take several parts and let the settle time pass after each one. The whole-block property should include zero-first blocks whose first non-zero byte is not a tag, and they must yield no text. A tagged variant, with M or S in front, should yield the same texts without the zero-first blocks. Throughout, `room` must stay between 1 and `kBlockSize`.